Square markers drawn huge (size around 1e9) so that each one covers the whole canvas are painted pixel by pixel, once per marker. A batch of thousands of them therefore costs thousands of full-canvas passes. Such batches should render in time proportional to the canvas, not canvas × markers, and the pixels must come out the same as today.

Today, when a batch isn't eligible for the counted coverage path (several fills, outlined, or coverage not worth it), each band runs MarkerPainter::draw for every marker in order. A square that covers the whole visible area therefore blends every pixel of `vis` once per marker. Two observations make this cheaper. First, the last square with an opaque fill that covers `vis` hides everything drawn before it. Second, a run of consecutive squares with the same fill, each covering `vis` and with outlines that miss it, blends each pixel identically. That run can be one fill applied `times` times, and CountedBlend does this in constant time per pixel where the pixel is opaque.

So the rect header needs a helper that blends an area `times` times. It also needs predicates telling whether fillRectWith would cover all of `vis` and whether strokeRectWith would touch none of it. The stroke check must compute the four edge regions exactly as strokeRectWith does, including how rowDepth and colDepth are clamped. A test should show that a long run of canvas-sized squares, some outlined, gives the same pixels as drawing them one at a time.